Printing a log from its window always goes to the system's default printer. On a machine with no printer it silently writes a PDF into the log folder. Users want the print dialog to let them pick an installed printer, set the number of copies and collation, and name the PDF themselves when there is no printer. Tests also need to see how each page was laid out: how many samples it held, where the plot sat and how big the page was.

Today the header only declares OpenPrinter, which takes the PDF folder and a base name. The print result reports the page count, the note-page count and whether the run was cancelled. The page layout is decided before printing starts: samples per page come from the whole range when fitting or printing what is shown, otherwise from the window's shown samples. That ignores the real plot width and the window's time zoom. I'll describe a print destination as a struct: a printer name (empty means the default), copies, collate, and an optional PDF path. Next to it I'll add a way to list the installed printers, default first, and a factory that builds a QPrinter from the struct. The window code can then list the printers for the dialog, ask for a PDF name only when none exist, and give up cleanly if the user cancels the file chooser.

The result also gets the last page's samples per page, its plot QRect and the printable size as a QSize. Using them as value members means QRect and QSize must be included rather than forward-declared. A test should fake an empty printer list, answer the file dialog, and check that the PDF exists. It should also check that the samples per page follow the plot width divided by the zoom, and never drop below one.